When I type a file name without its extension in one of the save dialogs, the program adds the extension after the dialog closes. If a file with that full name already exists, it gets overwritten without asking. This happens for the batch report and for the chart record exports. The plain chart save already asks first. Every place that writes a file after asking for its name should confirm before replacing an existing file, and should behave the same way.

In on_actionSave_triggered I open QFileDialog::getSaveFileName with dataDir() plus fileStamp() as the starting name and a "*.txt" filter. Then I pass the result through withFilterSuffix. The dialog only warned about the name as the operator typed it, so a local helper, mayReplace, asks separately whether to replace the file when the added suffix produced a different path that already exists. The history window's batch report and saveChartRecord in the chart record code use the same dialog and the same withFilterSuffix step, but neither calls mayReplace. An existing .pdf or export can be silently replaced there.

I could copy mayReplace into those two files. But that would leave three copies of dialog, suffix and confirmation that must stay alike. Instead I'll move the whole sequence into one shared function, chooseFileToWrite, in records/filetowrite. It takes the parent window, the title and the filter, and returns either the final path or an empty string when the operator cancels the dialog or declines to replace. All three callers then just check for an empty result. Main window saving loses mayReplace and its QFileInfo include. The other two drop QFileDialog and datadir, and no longer call withFilterSuffix themselves. I need to make sure a name that already ends in the suffix still skips the extra question, as before. Otherwise the dialog's own warning would be followed by a second one.

A test should save a report, then choose the same name without ".pdf" and answer No in the confirmation box. It should check that exactly two modal steps ran and that the file's bytes are unchanged.